The command's settings carry an environment that is only used for reading service keys. The window's voices, for example the voice data root, still come from the process environment. Tests that need a voice data directory have to set and restore a global environment variable around opening the window. The same injected environment should serve both keys and voices, so that a window is configured in one place and tests stay isolated.

Today CommandSettings holds a QProcessEnvironment named keyEnvironment, which defaults to the system environment. The command exposes it through keyEnvironment(). In this file WindowServices passes it in three places: to the ServicesDialog in Choose, and to WithKeys in UseSaved and UseFromStart. The voices apparently read the real process environment instead, which is why the read-aloud test calls qputenv on QUORVANE_VOICE_DATA_ROOT and restores it afterwards. I want one environment that serves both keys and voices. A name that says "key" would then be misleading, so I rename the field and the accessor to environment. Adding a second field would split the configuration, and callers would have to keep the two fields in sync.

Renaming the field means every user has to follow: the three call sites here, the header comment, and the test that builds CommandSettings with a designated initializer. Wiring the voice lookup to read the command's environment still needs a look where the voices are created. The translation test's start helper should accept CommandSettings. The read-aloud test can then insert the voice data root into settings.environment instead of touching the process environment. That test should show the voice side reading only the injected environment, with no change to the global one. The services dialog tests should still see keys taken from the injected environment.